The record-building code in IntelHexRecords is hard to read. It starts from a one-character string and appends each field in a separate statement, with a comment about a GCC 12 -O3 overlapping-copy quirk. We want the record header built as one readable expression. The emitted Intel HEX text must not change.

Right now the `record` lambda starts `text` as a string holding ':' and then appends `Hex2` of the byte count, `Hex4(at)` and `Hex2(type)` in three separate statements. The comment says this exists because GCC 12 at -O3 takes `":" + temporary` for an overlapping copy. The data bytes and the checksum follow, and I'm leaving that part alone. I want the header to read as one concatenation: the colon, then the count, address and type. That matches how the record format is described. I'm dropping the workaround comment along with the workaround.

Before I do this I still need to check that the compiler behaviour the comment warns about no longer matters for our toolchain. I'm probably not in a position to prove that, so I'd check a -O3 build against GCC 12 or newer. The output must be identical byte for byte. A test should pin the exact record strings for a few inputs, including zero-length records and the end-of-file record.